Pulling an out-of-band point onto the grid's band uses the same rule in two places: once for the line's endpoints when a line is plotted, and once for a single point when only its edge coordinates are wanted. Each copy has its own code, so the two can drift apart. A single point should land exactly where the matching line end would land. That means the same x along the slope from the current pen, y on the band edge, and the same no-number fallback. It must also do this without drawing anything or moving the pen. A test should hold it there.

Today `PlotLineTo` clips both ends of a line against the band `y2`..`Y1`. For each end outside the band, it sets the y to the edge. If the slope from `slopeTo` is not level, it works out x as (edge − b) / m and keeps that x only when it is finite, through `assignFinite`. `getEdgeCoordsForOutofBoundCoords` repeats the same four steps for a single point. It writes `y` straight to the edge and keeps x in a double `ex` that it rounds at the end. The sloped case applies only when the pen's x differs from the target's. Otherwise the slope is {0, 0} and x stays. Four nearly identical blocks in one function and two in the other are an easy place for the two rules to part ways.

I want one helper that puts a point on an edge: set y to the edge, return early on a level slope, and otherwise take the computed x only if it is a number. Both callers will use it. `assignFinite` goes away because nothing else needs it. I keep the four separate `if` checks in `PlotLineTo` in the same order, so the clipping there keeps its present behaviour. For the single point, the helper works on doubles. So I carry y in a double `ey` and round it with `Twips::round` the way x already is. The second check reads `ey` after the first may have moved it, just as the old code read the updated `y`.

One edge case is a level slope, or the no-slope case when the pen is directly above. There x must stay as given, and the early return handles that. A very steep or degenerate slope can give a non-finite x, and the finite check still covers it. The helper takes the edge as `int32_t`. I should check that `y2` and `Y1` are whole values, so that passing them loses nothing compared with the old direct assignment.

The test should pin the single-point case against a known slope. With the pen at (0, 1500) and the target (1000, −500) on a grid whose top edge is 0, the point should come back as (750, 0). The pen should still be at y 1500, and no line should be recorded.